The list behaviour of the config file reader and writer is covered by two separate test cases: one for how lists split at bars up to the capacity, one for written lists reading back. I'd like a single case that covers both in sequence on the same file object, so list reading, then writing and reading back, is checked together as one flow.

Right now ListsSplitAtBarsUpToTheCapacity fills the file with an [S] section and checks GetString-style list splitting, gap handling and GetUnsignedList parsing of hex values. WrittenListsReadBack starts from a fresh fixture, calls WriteIntList and WriteUnsignedList into section W, compares the raw file text, and then reads the ints back. I'll fold the second body into the first and rename the case to ListsSplitAtBarsUpToTheCapacityAndReadBackAsWritten. That way the same m_file writes and reads after it has already parsed a different file. Probably that is the more interesting path, since any state left over from the earlier reads would show up there.

Merging brings two practical issues. The exact ReadAll comparison against "[W]\nInts=-1|2\nAddrs=8000|FFFF8000\n" only holds if the [S] content is gone. So I empty the file with Put("") before writing, rather than loosening the expectation to a substring match. Also, count is already declared earlier in the case, so the later use becomes a plain reassignment to 4 instead of a second declaration. The test still pins down the written text byte for byte, including the hex formatting of 0xFFFF8000, and that -1 and 2 come back in order with the count updated to 2.